When the program is sent SIGTERM or a similar quit signal, for example from a service manager or a terminal kill, it should end the way its Exit command does, in both window and console modes. The work done so far should be kept, and plays the history could not take should stay in the journal for the next start.

Today runWindow starts the WindowProgram, sets core().onUnloaded to quit the Qt loop, and calls QApplication::exec(). runConsole runs runDryRun or runOnce. Neither installs anything for termination signals, so a SIGTERM probably takes the default action and ends the process at once. Nothing then closes connections or keeps what waits.

In window mode I route the signal to program.quitNow(). It closes up to sixteen open modal dialogs, then calls the core's new quit(), the same path mnuExit_Click takes after a Yes. That path ends in onUnloaded and the loop quitting. I reuse Exit's path rather than calling QCoreApplication::quit directly, because only that path keeps the journal.

The console has no event loop or dialogs. There I only set window().waits.Quitting, so every wait ends and runOnce or runDryRun returns with its work intact. In both modes the handler object lives for the rest of the function, so it stays installed for the whole run. A test should raise SIGTERM with an unwritable history and check that the program unloads and the journal still holds the play.